When one handler disconnects another during event dispatch, the disconnected handler still gets called for that same event. The handler may already be torn down, so this can crash or act on stale state. A disconnect should take effect immediately, even in the middle of a dispatch.

Right now `Fire` copies `m_connections` and then calls every matching entry in that copy. The copy exists so that a handler can connect or disconnect others while the loop runs. The problem is that a connection removed partway through dispatch is still in the snapshot, so it still gets called. That is exactly the case where the handler object may be on its way out. I want to keep the snapshot, because iterating `m_connections` directly would break when a handler changes the vector. Before each call, I'll check that the connection is still present in the live vector. That check needs equality on `Connection`, and a defaulted `operator==` covers handler, method and id. I also need `<algorithm>` for `std::find`.

Some edge cases behave this way. A connection added during dispatch is not in the snapshot, so it doesn't run until the next `Fire`. If the same handler, method and id are disconnected and then reconnected, the check finds the new entry and still calls it, which seems acceptable. A test should cover this: handler A disconnects B during `Fire`, and B must not be invoked.